In a scroll view with both scrollbars set to automatic, once both bars are shown they never go away. This holds even when the content later shrinks to fit the whole view, for example a list sized to its items. The bars should follow the content both ways: they should disappear when the content fits the full view and stay only where it overflows.

AdjustScrollBars first sizes the clipper and the container. Then it runs up to ciMostLayoutPasses passes, deciding each bar against the clipper as it is at that moment. If both automatic bars are already visible, that clipper has been narrowed by both of them. Content that fits the whole view, say 190x90 in a 200x100 view, still does not fit the narrowed clipper. So each bar's room is what keeps the other bar, and the pair locks in. The remedy is to judge automatic bars from a clipper without them. Before the passes, I hide every bar whose policy is SCROLLBAR_AUTO, that has a scrolled object and a clipper, and that is currently visible. If any was hidden, I call AdjustClipperSize again, and the existing passes bring back whichever bars are really needed. Bars set to always-show or never-show are left alone.

The test should start with both bars shown, then shrink the content. It should check both bars and the clipper size for these cases: content that fits entirely, content just under the view, overflow on a single axis, and overflow on one axis whose bar then forces the other bar.